During image creation, the int records stay in memory after they have been written to the image, so later build steps run with that memory still held. Once the int section is successfully written, the records should be released so peak memory during large builds drops.

StepWriteIntRecords hands b.ints.size() to WriteSectionRecords with kSectionInt and EncodeInt and returns the status. Nothing frees the vector afterwards, so its storage is probably held until the whole CreateImageBuild goes away. Once the section is written the records are of no further use to this step. The cost is probably worst on large builds, where the int list can be big and the remaining steps also need memory.

I want to release the memory only when the status is StepStatus::Next. Any other status could mean the step runs again or is still in progress, and then the records must still be there. Calling clear() keeps the capacity, so I swap with an empty temporary vector to actually free it. I still need to check that no later step, such as an index or offset table, reads b.ints or its size. A test should show that the step finishes and that b.ints has zero capacity afterwards.